The name-file code reports why a read or write failed as ready-made text, and that text is mixed. Some reasons are English ("Invalid argument", "Text encoding cannot be told"), while others are Chinese. The name editor wraps them in Chinese messages, so users see a half-English dialog. Tests can only match fragments of wording. Failures should be reported in a form callers can inspect, and the user should see them entirely in Chinese.

Today `write_profile`, `add_profile_entries` and the store helpers (`read_file`, `write_target`, `store_entries`) hand back a `QString` reason, and `read_failure` returns a `QString` that is empty when all is well. The sources of those strings differ. `in_use_reason()` supplies wording about another program, the entry checks return the literal "Invalid argument", and `decode_file` leaves `text.unwritable` as a Latin-1 C string. The editor pastes these straight into Chinese dialogs. Tests branch on `said.startsWith(u"Text")` or assert `reason.contains(u"另一个程序")`, which ties them to wording rather than meaning.

I'll have these functions report a `names_failure` value from `names/names_problem.h`. It holds a `names_problem` code and probably a detail for the system's text. The store would set `names_problem::in_use`, `names_problem::invalid_entry`, or whatever code `text.unwritable` now carries. The editor converts the value with `names_problem_text_zh`, and `read_failure` gets tested as a boolean instead of with `isEmpty()`. I considered just translating the strings in place, but that still leaves callers and tests parsing prose. The `write_profile` comment needs tightening too: it returns 0 without touching `failure` when the file is absent, so the value is only set when nothing was written to an existing file. Every other caller of these signatures and of `read_file`/`write_target` probably needs the same update. The tests should compare `failure.problem` against `in_use` and its Chinese text exactly. They should expect "无法判断文本编码" for unclear UTF-16, and a damaged-UTF-16 row (BOM plus a trailing odd byte) should be refused with the file left as it was.